Every header that exposes a fast-call binding spells out the same pair by hand: an extern argument spec and a body function taking the call arguments. Some files also add their own forward declarations. The copies drift and are tedious to keep in step. Each binding should be declared one uniform way, with no per-header boilerplate.

Right now this optimizer header forward-declares ArgumentSpec, FastCallArgs and CallOutcome itself. It then writes out kSgdMomentumStepSpec with sgd_momentum_step_body, and kAdamStepSpec with adam_step_body, as an extern const spec plus a CallOutcome function taking const FastCallArgs&. The other binding headers repeat the same two lines per entry point. Some of them get the types from trampoline.hpp and others forward-declare them locally. I'm moving that shape into one macro, KV_DECLARE_FAST_BODY(spec, body), in a shared binding/fast_body.hpp. That header owns the forward declarations, so this file can drop its three. A macro fits better than a template here because each pair has to declare a named extern object and a named function.

The names and signatures have to come out exactly as before, so the definitions in the .cpp files still link. Some headers still use CallOutcome directly, for example tensor_relu_inplace_body(PyObject*), so those keep including trampoline.hpp. A build of every binding translation unit is the real test. Ideally a registration test also confirms that each spec and body still resolves to its definition.